The tile-image rendering code and several test sources no longer match the project's clang-format style. Continuation lines use a flat four-space indent instead of lining up under their operands, a constructor initializer list sits on one line, one cast still carries an old `< ::` spacing workaround, and some calls break at odd points. Running the formatter on these files produces churn, so unrelated edits pick up formatting noise and reviews get harder. Bring these files into line with the configured style, with no change in behaviour, so that re-running the formatter leaves them untouched.

The logic in this file is fine. The layout just isn't what the formatter produces. In `rectMapping` and `centredRender`, the chained `QTransform` products continue on lines indented four spaces from the statement, not aligned under the first operand. The `sane` check in the `QDataStream` constructor does the same. The nested ternary that picks the shadow height in `computeShadows` is aligned to its own column. `faceElementName` is one long expression with `static_cast< ::tile>`, a space that used to be needed so `<:` wasn't read as a digraph. The copy constructor lists `m_scale(scale), m_error(source.m_error)` on one line. The `qCWarning` call in `loadOrRenderTileImages` has its last argument off by one column.

The cause is probably that these files were written or last touched under different settings, or by hand. The formatter's settings appear to align continuation operands, put each constructor initializer on its own line with a leading comma, fill lines up to the column limit before breaking, and keep short bodies like `clearCache` on a single line. The other sources changing alongside this one move the same way: the brace of `namespace {` joins the keyword, and long `QVERIFY2` and `QJsonObject` argument lists are re-wrapped. So this is a tree-wide pass, not a one-file fix.

I could instead adjust the formatter configuration to accept the existing layout. But the files already disagree with each other, and the point is that the tool becomes the single authority. Running the configured formatter over the affected files is the least arbitrary option, and I won't hand-tune anything it would undo. Where the output looks odd, I'll accept it rather than fight it with format-off markers. Examples are the wide ternary alignment in `computeShadows` and the argument breaks in `renderSvgBlanks`, where the first `splitRender` call now breaks after `drawing,` and the loop's call breaks after `renderer,`.

Behaviour must not change. Nearly everything here is whitespace and line breaks. The one token-level edit is `static_cast<::tile>`. Since C++11, `<::` not followed by `:` or `>` is not treated as the `<:` digraph, so the explicit space is no longer needed and the meaning stays the same. Compilers older than that rule could misparse it, so I should confirm the project builds as C++11 or later, which the rest of the code very likely requires anyway. Multiplying transforms in a different visual layout doesn't change evaluation order, since the operators and operands stay in the same sequence. The same holds for the `&&` chain in the sanity check and the `<<` chain building the shadow outline.

Other files need the same treatment to keep the tree consistent. That includes the wind view's `drawPixmap` call, the tile-set cache test (its `clearCache`, the loop initializer lists, the trailing comment on the "huge canvas" row), and the protocol-session and main-window session tests. I should also check whether any other sources still differ from the formatter output. Otherwise the next person to run it inherits the leftover noise.

A new test would add nothing for a formatting-only change. What pins it down is that the project still builds and the existing tile-image and session tests pass unchanged. These include the corrupt-cache rows, the cache-time checks and the scripted protocol scenarios. The formatter, run again over these files, should also report no further edits.